When the main window is made taller, the square chart in the grid grows wider to stay square. That pushes the grid past the window's right edge. The chart should stay square and centred inside whatever space it gets, the same as it already does in a pop-out, so the layout always fits the window.

Today, in the non-popout case, SquareChart::resizeEvent calls setFixedWidth with the new height. The plot size becomes height minus 40. The constructor also uses a Fixed horizontal size policy. The result is that the widget's width follows its height. When the window gets taller, the chart asks for more width than the row can give, takes it from the marker column, and the grid gets pushed out of the window. The pop-out path already does the better thing: it takes the shorter of width and height minus 40 and leaves the widget's geometry alone.

I'll use that min-based sizing in every case and drop the isPopout branch from resizeEvent. I'll also switch the horizontal policy to MinimumExpanding so the layout can give the chart any width. I'm not keeping the resizing of the widget itself, because a widget that changes its own fixed width inside resizeEvent is exactly what breaks the layout. Probably the paint code needs a check that it centres the chartWidth square and doesn't pin it to the left. I should also check whether isPopout still has other uses. A test should resize the grid to be tall and narrow and confirm the chart stays inside its allotted width, with the plot square sized from the smaller side.